The source headers are being sorted into subfolders such as model, workspace, pages, views and commun. This window still includes many of them by bare name, so it no longer finds them. It also needs to build with Qt's string-builder concatenation, under which the file-name proposal in enregistrerSous does not compile cleanly. The window should build against the new layout, with folder-qualified includes kept in a readable order. Saving under a new name must still propose the same file name as before.

Today frmSaisieProf pulls in classes.h, compet.h, document.h, grille.h, modelegrille.h, imprimantes.h and the import, validation and settings headers by bare name, next to others that already carry a folder prefix (commun/, exchange/, help/, views/). Those headers now live under model/, workspace/ and pages/, so the bare names stop resolving. I could add each subfolder to the include path, but that hides which layer a file depends on and risks name clashes. So I qualify every include with its folder, the window's own header included as workspace/frmsaisieprof.h, and re-sort the list alphabetically by path.

The second problem is in enregistrerSous. The proposed name comes from a conditional expression. One branch concatenates "SansNom." with c_.ExtFichier, the other concatenates attache.completeBaseName(), a dot and c_.ExtFichier. When concatenation yields QStringBuilder expression types instead of QString, the two branches have different template types. The conditional then has no common type, and a builder holding references to temporaries must not be stored with auto either. Wrapping each branch in QString(...) makes both sides plain QString while leaving the expression in place. An if/else would also work, but the wrap is the smaller edit and matches how the same pattern is being handled elsewhere: explicit QString on both branches of Joindre, and explicit QString return types on lambdas.

Behaviour should not move. With no file name yet, the proposal is still "SansNom." followed by the extension. After an import, for example from F_ELE.DBF, the proposal is still the base name with the program's extension, so the export does not overwrite the imported file. The check is that the window compiles with the builder enabled and the new include layout. A test on enregistrerSous should pin both proposed names, the empty-name case and the imported-file case.